The case form only offers its buttons: you cannot start a fresh case, open a saved case except by typing its file name, or save a case without also running it. The ingredient rows show bare ID numbers, so you cannot tell what each row is without looking it up. The pressure fields give no units, and nothing tells you what just happened. I want a proper File menu (new, open, save, recent cases, exit) plus Run, Tools and Help menus. I also want ingredient names and units next to the fields and a status line. Users need these to work without guesswork.

Today CCaseDlg is a bare dialog on template 102. Killing focus on the case file field calls LoadCaseFile, which loads a saved deck through the case loader. Run goes through RunCase, and the About and Parametric Run buttons are mapped in the constructor. There is no other way to open or save a case. The row ID fields are plain line edits with no text beside them, and the pressure-in-atm check box changes nothing visible.

I'll give the form a QMenuBar above the template area and a QStatusBar below it, both owned as members. The test for the layout then changes: the client area keeps the template size and sits at the menu bar's height, and the whole form is menu bar plus client plus status line. The template width also grows to 470 dialog units so there is room for the name labels (1041 onward) and the unit labels 1051 and 1052.

For Save I won't duplicate Run's deck writing in the dialog. RunCase already takes the form and writes input.dat, so I'll split that first part out as WriteCaseDeck. I'll add SaveCase, which writes the deck and copies it byte for byte to "<case>.inp" without starting any command. Opening reuses the loader path. LoadNamedCase factors what LoadCaseFile does so that OpenCase and the recent list can share it. RecentCases is static and lists the "*.inp" files of the working directory, newest first, at most eight. Run and Save both need a case file name. HasCaseFileName refuses without one, puts the focus on the case file field, and writes nothing.

The row names come from an IngredientCatalog loaded from kIngredientDatabase in the constructor. Each ID field's textChanged updates its label, and an unknown or empty ID should show no name. A global focusChanged connection shows the F1 picker hint when an ID field takes the focus. Because closing the window moves the focus after this part of the object is gone, I'll keep the connection and disconnect it in a new destructor. Menu titles avoid Alt+A, E, R and P so the buttons keep their accelerators. Actions are also added to the form so their shortcuts work with the menu closed.

Tests should pin down several things. Save writes input.dat and an identical .inp and starts nothing. A long old .inp is truncated, not left with a tail. A refused form writes neither file. A missing case name blocks Run and Save. Recent cases are capped at eight and ordered by save time. The geometry must match the formula above.